Scripts that create images and then run image effects on them (fading alpha, moving, resizing, moving with resize) need to work under the accelerated 3D engine, not only the 2D one. Today an image made there may have no texture yet when the first effect step touches it, so the effect has nothing loaded to work on. Every image effect should make sure the image's texture is loaded before it acts, so that effect scripts behave the same on either engine.

StepEffect switches on the effect code and, for each image effect (kImageAlpha, kMoveImage, kMoveImageAlpha, kResizeImage, kMoveResizeImage), hands the command to On<TZQImage>. That casts the control and calls the effect directly. Nothing ensures the image's texture exists. Under the 3D engine, images are now built with the D3D device and a LowVideoMemory flag, so their texture is probably loaded lazily, and TZQImage::EnsureTexture is what loads it. An effect can be the first thing to touch such an image, so it has to trigger the load itself.

I could call EnsureTexture inside each of ImageAlpha, MoveImage, MoveImageAlpha and ResizeImage. But that repeats the same call in four places, and a future image effect could easily forget it. A small OnImage wrapper around On<TZQImage> puts the call in one place, in front of every image effect. Button and text effects keep going through On<T> unchanged. If the control isn't a TZQImage, the cast fails and neither EnsureTexture nor the effect runs, as before. I'm assuming EnsureTexture does nothing once a texture exists, and probably does nothing for 2D images. That needs checking, because it will now run on every effect step and not just once.

Tests should cover two cases. First, an image created under the 3D engine with no texture gets one after a single step of each image effect code, and the effect applies. Second, repeated steps don't reload the texture. A 2D image run through the same effects should behave exactly as before.